When the game is killed partway through writing a file, for example by a crash or a power cut, its half-written temporaries stay behind. These sit beside the high-score table, the settings and the saves in Saves/, and they pile up over time. At start, the game should clear away old leftovers of its own writes in those places. It must leave alone anything it did not write, such as a save-like temporary outside Saves/.

The safe writer replaces a file by writing a temporary beside it and renaming it over the target. A write that dies midway leaves that temporary in the folder. Going by the runtime tests, there are two name shapes: ".quorvel-XXXXXXXX.tmp", and the target's name followed by a dot and six characters that mix letters and digits. The runtime sweep takes a folder and a predicate for which targets count. It removes only old plain files of those shapes, never folders, links or FIFOs, and never young files that a running write may still own. What is missing is the data module calling it at creation for the right folders, with the right predicates. I'll add RemoveStaleTemporaries(dataDir) next to the folder names, since that is where the game's file names live, and call it when TDataEvents is created.

The predicate in the data folder must match only the table and settings names. The one for Saves/ must match only saves. So "Evening.sav.Ab3dE6" at the top level is kept, and so is "Saves/EditorGraphics.dat.Ab3dE6". The generic ".quorvel-…tmp" shape goes in both folders. The test makes a Saves folder, seeds each case dated back 120 seconds, creates the module, and checks exactly which files are gone and which remain. Young files and non-plain entries are already covered by the runtime test.